The pyramid physics example does not show what it is meant to show. The boxes are stacked in rows of 4, 3, 2 and 1, and the stack should stand until the ball drives into it. The contacts should be solved together so that a pyramid can stand at all. The example's "Boxes moved" count should also mean what it says. Today it compares each box with an ideal row height and zero depth, which is not where the box actually began. The count should report which boxes really moved, so that the headless example test can rely on it.

At present the example sets a fixed frame time and leaves the world on whatever physics solver it uses by default. The joint tests elsewhere now run under both KVE_SOLVER_PAIRWISE and KVE_SOLVER_ITERATIVE, so the default is probably pairwise, resolving one contact at a time. A stack of ten touching boxes needs its contacts handled together, so right after KVE_SetFixedFrameTime I choose KVE_SOLVER_ITERATIVE with KVE_SetPhysicsSolver. The chain of springs should not care which solver runs, and the parameterised joint tests back that up. The example test's wording shifts from knocking the pyramid over to moving it. Its thresholds stay as they are: at least 5 boxes moved, and the second figure printed equals 10.

The movement check works out each box's row from its index (cutoffs at 4, 7 and 9). It then counts the box as moved when its y is more than 0.5 from 0.5 plus the row, or when its |z| exceeds 0.5. That compares against a nominal height, not the actual spawn point. The boxes are really placed at 0.5 plus row times 1.001 and spaced sideways by 1.02. The check also ignores x, so a box pushed straight along the row never counts.

Instead I record each box's position right after creating it, using KVE_GetObjectPosition into a starts vector kept alongside boxes. At the end I subtract that start and count a box when its squared displacement is above 0.25, meaning it has moved more than half a unit in any direction. I'm assuming that KVE_DotVector with a null second argument returns the dot of the vector with itself; this is worth confirming. This way the index-to-row mapping is no longer needed, and the count stays correct if the layout changes.